The dense-graph class decides in more than one place whether the key axis is a plain horizontal, linear, non-reversed axis and whether the visible range is dense enough to thin into pixel columns. The drawing path and the line-data path each repeat these checks, and each works out the visible pixel span by hand. The copies can drift apart, so one path could collapse data into columns while the other draws every point. The two paths should share one definition of the key-axis rule and one of the density rule, with no change in what gets drawn.

Right now `draw` gets the visible bounds, works out `pixelSpan` from the first and last visible keys through `mKeyAxis->coordToPixel`, and passes the point count and that span to `isDense`. `isDense` applies the ordinary thinning rule: adaptive sampling is on and there are at least `2 * pixelSpan + 2` points. `getOptimizedLineData` does the same span calculation again. Before that it runs its own check that the key axis exists, is linear, is not reversed and is horizontal. `drawsAsColumns` has a second copy of the key-axis conditions, mixed in with the value-axis, line-style, scatter, brush, selection, pen and painter conditions.

So the rule "pixel columns follow the keys left to right" is written twice, and the density input is built twice. If someone later changes one copy, say to allow a reversed axis, the other path keeps the old behaviour with no warning. I want one private helper that says whether keys map to columns, and I want `isDense` to take the visible iterator range and work out the span itself. That way no caller can pass it a span that was measured differently.

I could make `getOptimizedLineData` call `drawsAsColumns`, but that is the wrong fit. `drawsAsColumns` also checks pen width, brush, scatter style, selection and whether the painter is vectorized. Those are about how lines get drawn, not about whether the line data can be reduced per column, and it needs a painter that `getOptimizedLineData` does not have. So I split only the key-axis part into a helper. `drawsAsColumns` then becomes that helper plus the drawing-specific conditions, and `getOptimizedLineData` uses the helper on its own.

`isDense` now dereferences `end - 1`, so it must never see an empty range. In `draw` the existing early return on `begin == end` already comes before the call. In `getOptimizedLineData` I put the null `lineData` check, the `begin == end` check and the key-axis helper first in one short-circuit condition, so `isDense` runs only on a non-empty range with an axis that fits. `isDense` uses `mKeyAxis` without a null check. In `draw` that was already true of the inline span calculation, so nothing changes there. There is one small difference: the helper also requires `mValueAxis`, which the old check in `getOptimizedLineData` did not. With no value axis it now falls back to the base class, which seems right. The span is still computed even when adaptive sampling is off, which costs a little but is harmless. The final call to `SplitIntoPixelColumns` no longer has a local `keyAxis`, so it takes `mKeyAxis.data()` directly.

The header has to change as well: `isDense` gets the iterator-pair signature and the new private helper is declared next to it. Any other callers of the old `isDense(int, double)` signature will fail to compile, which is what I want. I still need to check the rest of the project for any.

Tests should show that nothing changed in behaviour. On a horizontal linear key axis, a range with at least two points per pixel should still come back from `getOptimizedLineData` reduced to at most four points per column. A sparse range should still be passed through by the base class. A reversed, logarithmic or vertical key axis should fall back even when the data is dense. Turning adaptive sampling off should turn off thinning in both paths. An empty visible range should return early and not crash. A selected graph or a wide pen should still avoid column drawing in `draw`, while `getOptimizedLineData` may still reduce the data.